The novel-view quality test only checks 256 × 256 LDIs rendered into 256 × 256 frames, with the camera swung about the scene's centre. The viewer works at 350 × 350, and `strata render --yaw` turns the camera in place instead. Small in-place turns uncover very little, so a hidden sample showing through in high-quality mode would be most visible there. Right now nothing would catch it. The test should also cover the demo scene at the viewer's size, turned the way `--yaw` turns it. In that setup, 8 layers must stay at least as good as 1 layer at every angle.

The quality test has two size constants that happen to be equal: `kGrid` for the LDI side and `kFrame` for the traced truth and drawn pictures, both 256. `prepare` builds the 8-layer and 1-layer LDIs at `kGrid`. `truthFrom` traces and marks uncovered pixels over a `kFrame` square. `render` draws into a `kFrame` square. `turned` yaws the reference camera about the centre of the scene's bounds. The high-quality test loops over the demo and the scanned mesh at 5, 10, 20 and 30 degrees. At each angle it expects the layered whole-frame PSNR to be at least the single-layer one. It also expects more than 1 dB extra on uncovered pixels whenever more than 100 pixels are uncovered.

That never exercises what the viewer does. A 350 LDI drawn into a 350 frame puts samples at different pixel densities. Turning the camera in place about a point in front of it, rather than about the scene centre, uncovers little for small yaws. In that regime nearly the whole frame is surface that both LDIs see. Any hidden layer sample leaking through the soft splats would pull the layered PSNR below the single-layer one. That is the property worth pinning down, and it is probably what the soft-splat rework alongside this (the hidden-surface bit in the packed sums) is meant to secure.

I would rather not just bump `kGrid` to 350. That would move every existing baseline and lose the 256 coverage. A separate test function would duplicate the loop and the reporting. Instead I give each `SceneCase` its own `frame` side, set by `prepare` from a new `grid` argument. I then drop `kFrame`, since the picture side is now tied to the LDI side per case. `truthFrom` uses `c.frame` for the trace size, the ray directions and the uncovered-mask index, dividing by a float copy of the side. `render` takes the side, defaulting to `kGrid` so the other tests keep their current behaviour. A third case, `viewerDemo_`, is built at 350 in `SetUpTestSuite` and released in `TearDownTestSuite`. The cost is one more pair of LDIs made in setup, which lengthens the suite somewhat.

For the in-place turn I add `turnedInPlace`. Its pivot sits half the scene's depth in front of the reference camera. The depth is the bounds extent projected onto the view direction, the sum of |dir component| times extent per axis. The yaw is still about `camera.up`. I still need to confirm this matches the pivot `strata render --yaw` actually uses. Otherwise the test's claim to mirror it would be wrong.

The high-quality test becomes table-driven. Each entry names the scene, whether to turn in place, and the uncovered gain required. The two existing cases keep 1.0 dB and `turned`. The viewer case uses 0.5 dB, because in-place turns uncover few pixels and the margin there is naturally smaller. The uncovered check still applies only above 100 uncovered pixels. The whole-frame `EXPECT_GE` is unchanged and applies to every case. It is the assertion that matters most for the new entry. The printed line gains the side and an "in place" marker so the numbers from the three cases can be told apart.

The test should pin down two things. At 350 × 350 with in-place yaws of 5 to 30 degrees, 8 layers never lose to 1 layer over the whole frame. Where enough is uncovered, the layers still add more than half a decibel there. The existing 256 results should stay as they were.